Button construction in our Qt forms is duplicated. The person windows get buttons from the person layout helper, while the query and log windows each keep their own private button helper. Every window should build its named push buttons through one shared shell facility, so they stay consistent and there is a single place to change how buttons are made.

FrmAddPerson builds cmdSave and cmdClose with PersonWindowLayout::button, which gives a named QPushButton. FrmUpdatePerson and FrmPersonManage do the same. FrmBookQuery and FrmLog each define a local anonymous-namespace button helper that does the same job. Button creation is a generic widget concern, not a person-layout concern. So I am moving it into the shell's Controls module, which already holds shared widget helpers such as optionalDatePicker. Every form can then call Controls::button.

In this file the work is small. I include shell/Controls.h and switch both calls to Controls::button, with the same parent, object names and captions. PersonWindowLayout::arrange stays as it is, because arranging the panel and buttons is still person-specific. The other person windows change in the same way. PersonWindowLayout::button is probably left unused afterwards and needs a look, so it can be dropped. A test should check that cmdSave and cmdClose still carry their object names and captions, and that clicking them still runs cmdSave_Click and cmdClose_Click.